When a board is created without a random source, picking quiz questions is broken: every draw lands on the first entry, so the game cannot pick a second question and hangs. A board should always pick questions randomly, whether or not a random source is supplied.

Today `Set_QA` draws `u` from `m_ports.random` only if it is non-null and otherwise uses 0.0. That makes `r` always 0. Once `Used_Flag[0]` is set, the `do`/`while` loop can never leave, so the second of the nine picks spins forever. The null check looks like a guard, but it turns a missing port into a hang.

I could keep the check and add a local fallback inside `Set_QA`. Instead I resolve the gap once in the `Board` constructor. If the ports bring no random source, the board builds its own `ClockMixedRandom`, keeps it in a `std::unique_ptr` member, and points `m_ports.random` at it. Every draw site can then assume a valid pointer. The owned object lives exactly as long as the board. A source the caller injects is still used and never replaced.

The header needs `<memory>` and the new member. I should confirm that `ClockMixedRandom` can be built with no arguments. A test should construct a board with a null random port and check that `Set_QA` returns with nine distinct entries. It should also check that an injected source is the one being drawn from.